With compactLiteralBlocks on, each all-numeric G-code block still keeps its own node and its own statement record in the program's statement list. CAM programs are made almost entirely of such blocks, so those records still fill most of the tree. A run of consecutive compacted blocks should be held as one node carrying all their code, so that memory stays small for large CAM files.

Today compactLiteralBlock takes a just-reduced block and returns a compacted node when compileLiteralBlock succeeds. Otherwise it returns the block itself. Either way, one node goes back on the stack per block, and each one becomes a statement in the program's list. Dropping the word nodes was only half the saving, because the statement records stay. I want the block to look at the node below it on the stack. If that node is a compacted block that ends the statement list, the new block's code gets appended to that node's code, and null comes back, so the reducer pushes nothing. The earlier node then stands for the whole run. Its span has to grow to cover the later block, so AstArena needs extendEnd, which only ever moves the end forward.

Some cases must break a run: a block that fails to compile, a non-literal block, and anything else that comes between two blocks. The reduce path needs a look so that a null result skips the push and still builds the statement-list production properly. Tests should check a few things. Consecutive literal blocks give one node whose code matches compiling each block separately. A non-literal block in the middle splits the run. The merged node's span runs to the last block's end. With the option off, the tree is unchanged.